When a gallery file is opened, importing its photos gives no sign of progress, and the window events probably do not get a chance to run while the photos load, so a big gallery seems to freeze the application. Opening a gallery should let the import report its progress the way photo imports elsewhere do.

Today GalleryDocument::loadFromFile takes only the path and a PhotoLoading mode and hands both to a GalleryXmlReader, which imports every photo without any progress object. MainWindow::openGallery calls it with just the path. The albums host already owns a progress window, presumably used for ordinary imports. The reader has nowhere to report to, and nothing between photos gives control back to the window events. I will add an optional ImportProgress pointer to loadFromFile, default nullptr, and forward it into the reader's constructor. The reader stores it as m_progress. I prefer that to having the document or reader find the albums host on its own, because they stay free of the window layer and other callers and tests keep working unchanged.

In openGallery I look up AlbumWindowsHost::of(this) and pass its progress(), or nullptr when there is no host. The progress window may stay hidden. Even hidden, each report lets events run between photos. In the header, a forward declaration of ImportProgress is enough. The reader's import code still needs a look: it has to call m_progress only when it is non-null and report once per photo. A test should check that a load with nullptr behaves exactly as before. It should also check that a given progress object receives one report per imported photo.